A new landscape level starts almost bare. Its water height is set, but it has no water, sky or cloud objects and no object package, so the Object Library is empty until the user adds a package by hand. It should instead start from the default level in the start folder: that level's water, sky and clouds and the standard object package, loaded and ready to place. Nothing from a level that happens to be open, such as its fog, description, objects or other sky, should carry over. The demo level should look and read exactly as it does today.

Today `WriteDefaultLevel` writes the height field, tiles, terrain texture, shade and the shared level files into the default level's folder, but no level file. A new landscape level is built from that folder's files, and the settings it gets are only the new-level defaults. That is why it ends up with zero packages and empty sky and water file names. The full setup exists only in `DemoSettings`: water height and scrolling, sky cube and plane, cloud scrolling and the object package, together with fog, a long name and a description that belong to the demo alone.

I want the default level to have a real `terrain.lvl` carrying its water, sky and clouds and the package. A new level then inherits them by copying the default level's files. The cleanest way is to split `DemoSettings`. A `DefaultLevelSettings(folder, name)` holds everything both levels share, and `DemoSettings` calls it and then adds the haze and the words. This is better than writing a second, separate settings list for the default level, because that copy would drift from the demo's water and sky values. It is also better than having the default level call `DemoSettings` and then undo the fog, because that relies on knowing every field the demo touches.

One edge case is stale state. `ApplyNewLevelDefaults` probably does not clear every field, such as the description or a sky file name from an open level. So `DefaultLevelSettings` first resets `levelSettings` to a value-initialised `LEVEL_SETTINGS`. `WriteDefaultLevel` may run while a level is open, so it keeps a copy of `levelSettings` and puts it back after writing, the same way `WriteDemoLevel` already restores `kept`. Another point is `fractalMultiplier`. The new-level defaults give 16, which suits the default level's side. The demo's height field is larger, so the demo now sets it to `TERRAIN_TEXTURE_SIZE / DEMO_LEVEL_SIDE` to keep its texture at the same size.

Writing the level file needs the working directory set to the folder and then restored. `WriteDemoLevel` does that inline, and the default level needs the same steps. I'll factor them into `WriteLevelFileInto(folder)`. Because the helper restores the directory right away, the demo's `.fmx` can no longer be opened by a bare relative name. It must be opened as `folder + "/" CONTENT_DEMO_LEVEL ".fmx"`. If `WriteDefaultLevel` fails to write the level file, it should report a reason in `why` naming the folder, as the demo does.

Other code has to follow. The new-level path probably wrote its own `terrain.lvl` after copying the default folder. It now finds one there to copy, so the new-level test should stop adding `terrain.lvl` to the expected files separately. The session test no longer needs to add the package and load it by hand. Because the water and clouds now exist and scroll every frame, and the saved file records their offsets, that test should zero `waterOffsetU/V` and `cloudOffsetU/V` before each save so the two saves compare equal byte for byte.

The tests should pin down the following. A fresh landscape level has one package, `CONTENT_OBJECT_PACKAGE`, and a non-empty `objectTypeList`. Its water, sky and cloud files are `water.zdo`, `sky.zdo` and `clouds.zdo`, and their objects are loaded. Fog stays off and `fractalMultiplier` stays 16. A level made while the demo is open, with an edited water height and sky file, comes back with the default level's values, no instances and an empty description. The demo still opens with its fog, name and description.